The memory benchmark covers a bare window, Veltaro's window with a downloaded picture, and long playback, but it cannot measure the WebP loop export. An export of many hours holds many frames at once, so it is the likeliest place for memory to grow without bound. We want the benchmark to also run a headless WebP export of a given number of hours, each hour served from the same local file, and print its peak resident memory in KiB. This lets us track export memory over time the way we track the other modes.

Today the benchmark's main function reads its mode from argv[1]. It has a mode that writes bytes to a file, plus bare, veltaro and playback, and the last three print peakResidentKiB. None of them drives an export. To reach the export path I need its real pieces: an ExportRequest, a Transfer for the downloads, and the LoopExport job. They probably live behind the network/transfer, retrieval/loopexport and window/exportcommand headers, so those includes come in. I want the real download path rather than frames fed in directly, because the transfer's buffers are part of what the export keeps in memory.

For the data I reuse LoopServer. I give it the file's contents as its body and point http_proxy at its port, and I unset no_proxy so nothing skips the proxy. That way every hourly request gets the same picture. The frames still differ, because each one has its moment written on it, as a real loop's frames do, so the encoder cannot collapse them. The hours come from loopHours starting at a fixed moment, 2008-07-18 10:00, with the count taken from atoi of argv[3] and clamped to at least 1 so bad input does not give an empty export. The output goes into a QTemporaryDir so nothing is left behind. No window is created.

The job runs on the event loop. When finished fires, I record result.written and quit. If nothing was written I return 1 and print nothing, so a failed export never reports a number that looks valid. The usage comment at the top gains a line for the new mode. To check it, the mode should exit 0 and print a single number for a small hour count, and should exit nonzero when the file cannot be opened.